Saving the current preset under its own name writes over its file without asking. That is only right while the file on disk is still the one the app read or wrote. If another program deletes, rewrites or replaces that file, or the user renames a different preset into that name in the list, the save silently destroys someone else's preset. Saving over a file that is no longer the session's own should ask first, the same way saving over any other preset does. Cancelling should leave the list and the disk exactly as they were.

The replace-on-save tests already cover saving over another preset and renames or deletions made in the preset list before the save. Each case probably gives the starting preset, the path used to save (the save sheet, saving from the list, or a list rename), the name typed, the name the replace question should mention (or none), and any refusal. Every step in `ListStep` goes through the UI, through `rowOf` and the list's rename or delete answers. Nothing in those tests changes a preset file behind the app's back. That is exactly where a save under the current name is probably treated as "my own file" and written without a question.

On the session side, ownership is being narrowed. A preset file counts as the session's own only while it is still the file the session read or wrote, judged by its identity on disk (inode, size, modification time) and not by its path. The session-level test pins that rule down. This file has to show what the user sees as a result: the replace question appears, and cancelling leaves everything untouched, which `FolderSnapshot` already checks.

I'm extending `ListStep` rather than writing a separate test, because the existing table already runs every case through the question, the cancel and the folder comparison. I'm adding three outside changes, handled in a new `changeOutside` that `makeInList` dispatches to before it touches the list. `deleteOutside` simply deletes the file. `rewriteOutside` truncates and rewrites the same inode through `std::ofstream` and asserts with `FileIdentity::sameInode` that it really stayed in place. `replaceOutside` writes a sibling temp file and moves it over the name, so it gets a new inode. Both rewrites write a real preset from `jsonfile::toText` with a description, so the text differs and is likely longer. Both also set the time to a fixed old date so a time check can't be fooled. For these steps the `preset` field names the file rather than the stored name, which the comment should say.

The edge cases matter most. If the current file is deleted outside and another preset is then renamed into its name in the list, saving must ask about that preset, from both the save sheet and the list save path. A rewrite in place keeps the inode, so inode alone is not enough, and the size and time changes have to count. A replacement followed by a rename in the list to "Piano Solo", then saving as "Piano Solo", must still ask, because the renamed file is the outside one and not the session's. Deleting outside and saving under the same name must not ask at all, since nothing is left to replace. That case expects no question.

I need `session/FileIdentity.h` and `session/JsonFile.h` for the identity check and the preset text, and `<fstream>` for the in-place write. The controller work (the own-file query and the save path consulting it) lives elsewhere and still needs checking against these expectations.

The test should pin down four things. The question appears naming the right preset in each outside case. It does not appear after a plain delete. Cancelling leaves the folder byte for byte as it was. The two existing list-rename refusal cases stay unchanged.